The reference framing only refuses a box with a NaN coordinate by luck. A NaN x centre makes the spread check fail when it is the only box, but a NaN y coordinate, a NaN in the middle of several boxes, or an infinite coordinate passes the check. The bad value then reaches the reference window and stays in the smoothing filters for good. Any box coordinate that is NaN or infinite should end the process with the usual spread-check failure, wherever the box sits in the list and whether or not vertical spread is framed.

Today computeAlphaRef walks the boxes and keeps a left and a right box by comparing centre x values. It takes standard as the right centre minus the left centre and requires CHECK(standard >= 0). The existing death test relies on a side effect. A NaN centre wins no comparison, so when it is the only box neither start box is replaced, the spread runs from 1 back to 0, and the check fires. That covers exactly one shape of bad input.

Other shapes pass. If a NaN box sits among finite boxes, the finite ones take over left and right, the NaN box loses every comparison, and standard is finite. A NaN in y1 or y2 never touches the x comparisons at all. An infinite x2 makes its box the right one, and inf minus a finite value is still at least 0. A -inf y1 leaves x alone. In every one of these cases the check passes, and the bad value reaches the window through the box heights, the vertical spread or the mean centre. From there it stays in the filters.

I'll test finiteness of every coordinate of every box before the check, using std::all_of over a small finite_box helper built on std::isfinite. When any box fails, standard becomes a quiet NaN, so the same CHECK(standard >= 0) fires with the same message, "Check failed: standard >= 0 ". I could add a separate CHECK with its own text, but then the death tests, including the controller entry ones, would need a new message for a failure that means the same thing. I'm not dropping bad boxes and carrying on either. That would hide a detector fault behind a slightly different window, while the code already treats a broken spread as fatal. Folding the condition into standard keeps one exit point. The header comment on computeAlphaRef should say that a NaN or infinite coordinate ends the process.

For edge cases, all_of on an empty list is true, so the no-box path that gives 1 should be unaffected; I'll still check that the early return comes first. The test table needs to span the cases that used to slip through. It should have NaN in each of x1, x2, y1 and y2, NaN in the only box, in every box, in the middle and in the last of three boxes, plus +inf and -inf, with both vertical settings among them. computeContextRoiRef should also die on a NaN y in a middle box. At the entry points, a target with a NaN y through talvo_sivento_dcm_s_control and talvo_sivento_dcm_control should end with the same message.

While I'm in these tests, two gaps need tightening. The vertical margin is not pinned. Boxes with y centres 0.15 and 0.7 give a spread of 0.55, and with k = 1 adding the top box's height 0.1 and the bottom box's 0.2 should give 0.85. That shows which boxes' heights feed the vertical margin.

The shrink test's last assertion, alpha - tight + 0.01 > 0.01, only says alpha > tight. It should show that alpha came from the wide window (0.6) in many steps, so it lies more than 0.2 below it. It should also show that the tight window (0.36) alone stopped the shrink: alpha above tight by at most one step of 0.01, and at that point still more than 0.01 above both the alpha required by calcRefPosByTarBoxes to fit the face and minAlpha.